The media-controls integration announces the player's identity with its own copy of the name "Orvelle Player" instead of using the title the main window already carries. If the window title ever changes, the desktop's media widget and the window will show different names. The module also depends on the whole `Player` object, although it only needs the player's model and the current song's cover. The identity should come from the single place the window title is defined. The module should depend only on the player state it reads, so it stays decoupled from the rest of the player.

The media-controls code keeps a pointer to a `Player` and reads from it in a few places. `FirstMediaStatus` and `FollowChanges` build the published status from it. `PublishCover` reaches into `player.song` to choose `coverScaled` when present, falling back to `coverImage`. `RootProperty` answers the `Identity` property with the literal string "Orvelle Player". That literal duplicates the window title. Nothing ties the two together, so renaming the application in one place would quietly leave the MPRIS identity stale.

For the identity, I take the title from the window description the app already uses for the main window, `kPlayerWindow.title`. That means including `app/window_description.h`. While adjusting the includes I reorder them so `os/log.h` comes before the platform headers. `g_variant_new_string` copies its argument, so passing the title's character data is fine, provided `title` is a C string. I still need to check that.

For the dependency, I switch the stored pointer and the two public entry points, `StartMediaControls` and `MediaControlsFollow`, to take a `const PlayerModel&`. This assumes the model is where the song and the status inputs live. `PublishCover` touches only the song, so I narrow it to take a `const SongState&` instead of the whole model. The callers then pass `m.player->song` and `player.song`. I could have passed the model into `PublishCover` as well. But limiting it to the song makes its real input obvious and keeps it usable from anywhere that holds a song state. The identity check in `MediaControlsFollow` compares `m.player` against `&player`. It still works as long as callers hand in the same model object they started with, and I have to make sure they do.

Several other places have to follow. The header declaring these two functions needs the new parameter type. `FirstMediaStatus` and `FollowChanges` in the media-status code probably need to accept a `PlayerModel` too, since they receive `*m.player` and `player` directly. The call sites that start and drive media controls must pass the model rather than the player. The `PublishCover` behaviour itself must not change. With cover number 0 or no image it removes the cover art and clears `artUrl`. Otherwise it publishes the scaled cover if there is one, else the original. `OnBusAcquired` still publishes the cover right after computing the first status.

A test should pin down that the `Identity` property equals the window title, not a separate literal. It should also check that following changes with a different model object than the one started with does nothing. For the cover, it should cover three cases: a song with only an original image publishes that image, a song with a scaled one publishes the scaled one, and a zero cover number clears the art URL.